CreateSurface rejects any description that names client memory or a pitch, so a caller cannot wrap its own pixel buffer as an off-screen DirectDraw surface. Programs that draw into their own memory and blit from it fail. Such surfaces should work, reading and writing the caller's pixels directly.

Today Surface::Make builds a non-primary surface with a zeroed RawMemory buffer of width * height 32-bit pixels, and Buffer() returns that buffer or null. CreateSurface refuses DDSD_LPSURFACE and DDSD_PITCH outright. I want an off-screen surface that uses the caller's pointer. The simplest way is to pass an optional client pointer into Make and hold it in a non-owning member that Buffer() falls back to. Lock, blits and the other paths already go through Buffer(), so they need no change.

The rules belong in CreateSurface. LPSURFACE and PITCH must come as a pair. Client memory is refused on the primary and on overlays, and so is a null pointer. The pitch must equal width * 4, so rows have no gaps and the existing stride holds.

Client memory is not cleared, and the caller must keep it alive until the surface is released. A test should check four things:
- Lock returns the caller's address at the locked rect.
- Writes land in the caller's vector.
- Untouched pixels keep their values.
- A missing pitch, a padded pitch, a null pointer and an overlay each give DDERR_INVALIDPARAMS.